The regional and municipal surcharges are decided on the unrounded net IRPEF, not on the "Irpef netta" the results window shows. A net IRPEF of 0,004 shows 0,00 yet still takes a surcharge. That contradicts the figure the operator reads next to it. The surcharges should be due only when the shown net IRPEF is at least 0,01.

Today `addizionali` computes `irpef_netta` as `r.irpef_lorda` less `detrazioni_del_passo(r)` and `r.ulteriore_detrazione`. It passes that to `addizionale_regionale_dovuta` and `addizionale_comunale_dovuta`, and both test only `> 0`. The shown figure is different: it is the gross tax less each deduction rounded to cents, then rounded itself. So a tiny positive unrounded value can show 0,00 and still trigger both surcharges. I want one test, placed next to `netto_mostrato`, that rebuilds the "Irpef netta" row the way the window does. It subtracts the shown lavoratore deduction rows in table order, returns false for a bare figure, and otherwise requires at least one cent.

Tweaking the two threshold functions is not enough, because no single cutoff on the unrounded value matches the rounding of several figures. So I drop both and their tests, and `addizionali` takes one `dovuta` flag for both surcharges. This makes the net fall sharply at the first cent, so the net-to-gross search probably needs to handle that cliff. Near half a cent it should try grosses one by one, and it should keep searching past a jump. Tests should pin down 0,004 giving no surcharge and 0,01 shown giving both.